The test runner and the benchmark programs each set up their QApplication by hand and only install the Italian locale. The application itself may do more at startup. All of these programs should start the same way as the real application, so tests and benchmarks measure the same behaviour users get.

Right now the test main and the benchmark mains create a QApplication and then call vx::InstallItalianLocale from platform/locale_it.h. If the shipped program configures more than the locale, these harnesses run under different conditions without anyone noticing. Keeping a copy of each setup step in every main is the cause. Each new startup step would have to be added to four or more places, and some would be missed. I am routing every entry point through one function that takes the app, vx::ui::SetupApplication(app) in platform/ui/application.h. It probably calls the locale installer itself, and any later startup step then lands everywhere. I still need to check that it does.

Order matters in the test main. Setup has to run before RunChildEntryIfAsked, so child processes started by tests get the same locale and configuration. It also has to run before the message-responder hooks, so they can't be overwritten. In the test main, the QT_QPA_PLATFORM env handling stays in place. I also have to check whether any other mains still include locale_it.h directly. A test should pin down that Italian number and date formatting still holds after the switch.